Access log lines go missing when the logs are reopened while the server is busy. A configuration reload, a log re-initialization or a flush that lands while requests are being logged can lose lines. Grouped (batched) lines seem especially exposed. Every request the server answers should leave exactly one line, however often the logs are reopened or flushed, and the lines must also survive the server being stopped while clients are still asking. We need tests that reliably reproduce this loss, so that a fix is pinned down and cannot quietly regress.

The current test, GroupedLogs.NoLineIsLostAcrossReloadsFlushesAndTheStop, runs six keep-alive clients that each send fifty requests one at a time. Meanwhile it calls ReloadConfiguration and FlushLogs five times with a 20 ms sleep between calls, then checks for 300 answers and 300 lines after the shutdown. That is far too gentle to hit a narrow window. The log is reopened only five times, a client never has more than one line in flight, and the stop happens only after every client has finished. The test leaves the gap in the logging code unexercised.

The gap is in EventLog::StartLogFile. It calls StopLogFile, which takes the lock, writes out what is pending and closes the file, then lets the lock go. StartLogFile then takes the lock again to set the path and open the file. A line written between those two lock holds finds no open file and can be lost. The fix in EventLog is to close and reopen under one hold of the lock, writing out pending_ first. The tests' job is to make that window busy enough to show up.

For the server-level test, I make the reopen loop continuous rather than sleepy. While any client is still running, it calls InitializeLogs, swaps in ReloadConfiguration every 50th time, and calls FlushLogs every third time. Each client pipelines four requests per round, so the loops hold batches of lines rather than single ones. I keep six clients, since that stays below the pool's overload mark and no request is turned away. The line count is checked with WaitUntil for up to 3000 ms, because lines can land after the last response is read. The failure message reports how many reopens happened, so a weak run is easy to spot.

The stop deserves its own phase. Clients keep connecting and sending keep-alive requests, reconnecting when a response lacks the Keep-Alive header. Each read has a 2000 ms timeout, and a client drops its connection and reconnects when a send fails or a read comes back empty. Once more than 20 documents have been received, I shut the server down, then flag the clients to stop. The check here is a lower bound, at least kLines plus the number received, not an equality. A request can be served and logged while its response never reaches the client, but a document a client did receive must have its line.

Going through the network caps how fast lines are produced, so I also want a test that hits EventLog directly. That test uses a TestHome for a scratch path, and needs the TestHome header included. Four writer threads each log 60000 lines with LogAsIs. Even-numbered writers batch and odd ones do not, and all call FlushBatch every eighth line. Meanwhile the main thread keeps calling StartLogFile on the same path, asserting it returns 1, and calls FlushLogFile every fourth reopen. After the writers join and StopLogFile runs, the file must hold exactly 240000 lines.

Beyond the lock change itself, EventLog's close, flush and write paths probably need to share one routine for writing pending data, so that each behaves the same way. The tests should fix the exact count in both the steady-state phase and the direct test, and the at-least bound across the stop.